Listing the running processes for a scan pass reaches into the module's shared process-status library state directly. That ties the listing to module-wide globals, so a caller or test cannot supply its own process-status library. Callers should pass in the library the listing uses.

Today ListProcessIds clears processCount and processIds. It then reads the perfMonitorModule global from ModuleState.h. It returns 0 if EnumProcesses is null, and otherwise calls it to fill the id array, bounded by the array's byte capacity. The scan pass is already moving away from module globals. ScanPass now takes a ScanServices bundle that holds the processStatus library, and the bench builds a ModuleListing around perfMonitorModule. So the listing is one of the last pieces still reaching into global state, and I want it to depend only on what it is handed.

I'll add a const CPerfMonitorModule& parameter and use it in place of the global, which also removes the ModuleState.h include here. The header has to include PerfMonitorModule.h and say that the listing goes through the given library. The bench call becomes ListProcessIds(context, perfMonitorModule). The module's run path that calls this probably needs the same update, which I still need to check. A test should pin down two cases. With a library whose EnumProcesses is null, the call returns 0 and leaves processIds zeroed. With a library that has a stub EnumProcesses, the ids it reports are the ones that get listed.